The test driver can report the main window's controls and state, but it cannot describe the layout of the splash or warning window that appears as a modal dialog. A `layout frmSplash` command is wanted. It should print that window's layout the next time it appears, so scripted tests can check how it looks.

Today the modal hook in the Driver constructor prints only the window name and its captions as JSON. Nothing in it records geometry. The driver dispatches commands in Execute, and a command is rejected when the main window is closed or the program has not started. A request for the splash layout has to be made before `start`, because the warning window probably appears during startup. So the new `layout` command belongs next to `answer`, before the started check. It only sets a one-shot flag, splashLayout_, which Layout still needs to implement for "frmSplash".

When the next modal fires, I dynamic_cast it to QWidget. If the cast succeeds and the flag is set, I clear the flag and call PrintLayout with the name "frmSplash". A modal that is not a QWidget leaves the flag untouched. Clearing the flag means only the first warning window is reported. Tests should pin down three things: `layout` is accepted before `start`, exactly one layout record appears after the window record, and a second modal produces none.